When the reader is scrolled up, newly arrived messages are held back and kept out of view. If something asks for one of them, such as a mention, positionOf returns -1 and the reader cannot be taken to it. Looking up a held message should bring the held messages into view so it can be shown. Asking for an id that nothing holds should still return -1 and change nothing.

Today positionOf flushes pending rows and then looks the id up with firstRowById among the visible rows. Messages that arrived while the reader was scrolled up sit in held_ and are not rows yet. So a lookup for one of them fails, and a jump to a mention goes nowhere. The fix I have in mind: first try the visible rows. Only when that misses and the id is in held_ do I call setFollowingBottom(true), which probably brings the held rows in, and then I look the id up again. I do not want an unconditional release, because an unknown id would then drop the reader's scroll position for nothing.

I add a small const isHeld helper that scans held_ by uniqueIdText. I also update the header comment. The test should pin down three things. First, an unknown id returns -1 and the held count stays the same. Second, a held id returns its row after the release, and all ids are present in order. Third, followingBottomChanged fires exactly once.